During a long run such as Output Website or Import Shop Items, the screen does not keep up with the progress display. Status text and bar updates may not appear until the run ends. An area uncovered meanwhile, such as where a dialog just closed over the window, stays stale. The status line and bar can also pick up the tool bar's button colour instead of the strip's grey. While a run works, the window should show the grey strip and sheet over the design window, the current status text and the drawn bar, at every step. Otherwise the program looks frozen.

Today `ProgressDisplay::repaintNow()` only calls `repaint()` on the strip's top-level window, and only `begin()` and `end()` call it. `setStatus` and `setPercent` just hand the text or percentage to the status line and bar. The runs never return to the event loop, so three kinds of work wait until the run is over. The first is an update posted by showing or hiding a widget or by new text. The second is a posted UpdateLater. The third is an expose the window system sends when something uncovers part of the window. A synchronous `repaint()` of the whole window does not pick up a region the window system asks to have redrawn after that call. The status line, the progress box and the sheet also set a grey `QPalette::Window` colour without choosing that role as their background. Inside the tool bar a widget would take the button colour, so the grey may not show.

I will give `repaintNow` a `wholeWindow` flag. First it processes pending events, excluding user input and socket notifiers and asking for timers to be excluded too. The deferred work has to wait for the run, and the user must not be able to act in the middle of it. Then it sends posted UpdateLater events. With `wholeWindow` it repaints the whole window, which `begin` and `end` need because the sheet appears or vanishes over the design area. Otherwise it only sends pending UpdateRequest events, so each status or percent step paints just what changed. Repainting the whole window on every step would be wasteful on long runs, and a bare `repaint()` misses uncovered areas anyway. `setStatus` and `setPercent` call the cheap form only while `m_running`, so updates outside a run stay on the normal event path. If there is no strip or window, the function returns early. Each of the three widgets also gets `setBackgroundRole(QPalette::Window)` so the grey palette actually fills it.

The header comment on `ProgressDisplay` should say that each step also takes what the window system asks to be redrawn. The declaration of `repaintNow` changes to take the flag, with a note on what it does. Processing events in the middle of a run is the risky part. I need to check that no queued work triggered here re-enters the run; posted events that are neither input nor timers still get delivered.

A test should look at the window as the screen shows it, grabbing the backing store rather than rendering the widget fresh. It should grab at each page switch during both Output Website and Import Shop Items. Each grab should show the strip's grey from the strip down to the window's bottom over the design window, with the status line on that grey and the bar drawn.